The M3U import drops two things providers put in their playlists. The guide addresses listed on the #EXTM3U header line (url-tvg and x-tvg-url) are lost. So are a live channel's catch-up settings (catchup, catchup-source, catchup-days). Both need to survive parsing and reach the catalog, so the app can fetch the playlist's own guide and offer archive playback.

Today the parser only records that an #EXTM3U line was seen; everything else on that line is ignored. Per entry, the attribute scan knows tvg-id, tvg-name, tvg-logo, tvg-chno, channel-number and group-title, so catch-up attributes are skipped. The scan dispatches on the last character of the key before the equals sign, so I add cases for 'p' (catchup), 's' (catchup-days), 'g' (url-tvg) and 'l' (x-tvg-url). catchup-source shares 'e' with the existing keys. I reuse scanAttributes on the header line rather than writing a second tokenizer.

The header values can hold several addresses separated by commas. I split at commas and trim each part. I keep only entries starting with http:// or https://, compared case-insensitively, and drop exact repeats while keeping the first. They are stored as views into the fed text in a vector the parser exposes, taking url-tvg before x-tvg-url on every header line. On entries, archiveDays should be set only for a whole number of at least 1, capped at kMaxArchiveDays. catchupSource is kept only when a mode is present.

Downstream, the catalog record grows, and the cache format version must change so that files in the old format are refused. Tests should pin the round-trip of the guide list and of a channel's days and mode through the cache, plus rejection of the previous version.